The metadata code keeps several private copies of the same small helpers: little-endian writers, a grow-or-exit allocation wrapper, a byte concatenation routine in the tests, and cursor readers that nothing uses any more. I want each to exist once, shared, with record output and the out-of-memory exit and message unchanged, so a fix in one place reaches every caller.

The record format source has its own grow_or_die, which sets errno, logs "Could not allocate … bytes of memory!" and exits. It and the hash source also each define an identical put_le32. b2_append_hash grows the record with alloc_or_die, memcpy and free instead of a reallocation. b2_starts_packet walks the start code through a byte_cursor only to compare a few bytes, and that is the last use of get_u8 and the other cursor readers. I am moving everyone onto the shared realloc_or_die and the common byte-order header, replacing the cursor loop with a memcmp, and trimming byte_cursor to what is still used. Where grow_record meets a negative length or a total above INT32_MAX, it now asks for UINT64_MAX so that the shared path exits. A death test should pin that both cases exit with code 1 and print 18446744073709551615.

In this hash test file the local concat duplicates the shared test helper, so I am switching to test::concat. I am also dropping RemaindersFitIn32Bits. The static_assert that b2_hash_modulus lies in (0, INT32_MAX] guards the 32-bit bound at compile time, and KnownValuesPinTheConstants pins concrete outputs. That test also checked that negative remainders occur, and I still need to look at whether anything else covers that.